When a hardcopy recording is in progress and the program ends through an exit path or a signal rather than through the normal close, the temporary recording file stays on disk. It should be removed however the program ends, so that no stray temp files pile up.

Today ghardcopy creates the recording file from a template and keeps its name in temp_plotname. It unlinks the file only when it is called again and temp_exists is set. If the process exits, or is killed by an interrupt or termination, while a recording is open, nothing removes the file. I plan to use the shared cleanup registry that the plot link also uses for its socket name. Once the file is created, I register its path under GG_CLEANUP_RECORDING with gcleanup_hold. Wherever the earlier recording is unlinked, I drop the registration with gcleanup_drop. I do this on every call, not only when temp_exists is set, so no stale path stays registered. I would rather use the registry than add a separate atexit or signal handler here, because it keeps a single handler for all temp names.

There are two things I still need to check. First, any other place that removes or renames the recording should also drop the registration, so a later exit does not unlink a file that now belongs to the user. Second, the registry should copy the path string rather than keep a pointer to it, since path is local. A test should interrupt a program while it is recording and check that the temp file is gone afterwards.